The restore command writes its progress line to standard error whenever standard error is a terminal. That mixes it into a stream that scripts read for errors, and it looks different from the installer's progress. Restore progress should look and behave like the installer's on a terminal. It should stay off stdout and stderr entirely, and it should not appear when there is no terminal.

Right now `run` builds `restore::Streams` with a third member. That member is `&std::cerr` when `platform::standardErrorIsTerminal()` reports a tty, and null otherwise. The restore command then probably draws its own progress line on that stream. The installer works differently. Its `main` hands `ProcessValues` a progress presenter wrapping a `TerminalProgressLine`, and `ProgressMeter` drives it. So restore has a second, separately maintained progress path, and it is tied to stderr, which a script may be capturing for errors.

My plan is to give `values.presentProgress` a presenter over a `TerminalProgressLine` and drop the progress stream from `Streams`, so restore uses the same meter as the installer. The installer's main and the timing tool each keep a private template that wraps a display as a presenter. Rather than copy it a third time, I'm moving it into `core/progress_meter.h` as `presenterFor` and pointing all three callers at it. That leaves `standardErrorIsTerminal` with no users, so it goes too. `restore_command` then needs to call `ProgressMeter` at its steps, and `applyPlan` loses its progress argument. The no-terminal case now depends on `TerminalProgressLine` itself showing nothing when there is no controlling terminal, and I still need to check that it does. Tests should pin down that neither stdout nor stderr carries progress text, and that the line is closed before an error or the outcome is printed.